The `kifu` command-line tool should treat an empty numeric argument as a usage error. Today it may not: an empty perft depth, an empty `--handicap` value, or a bare `0x` handicap should make the tool exit with status two and print a message, like other malformed numbers do.

The UsageErrorsExitTwoWithAMessage test already expects exit code two with a message for malformed perft calls such as "perft --rules three", "perft --rules 2 --handicap 0x1000" and a missing handicap value. None of those cases give an empty string where a number belongs, or a hex prefix with no digits after it. A number parser that only checks whether anything is left over after the digits can accept "" or "0x" as zero without complaint. I probably need to make the integer parsing for the depth and handicap reject an empty string and a prefix with no digits before any range check runs.

I'll add "perft ''", "perft --rules 2 --handicap ''" and "perft 2 --handicap 0x" to the test's list of calls. That pins down that each one exits two with a non-empty message. It does not show that the order of the options doesn't matter, since the last call only expects a failure. Other commands that take numbers, such as `--ply` and `--seed`, probably share the same parser, so I should check that they also reject empty input.